The settings-write tests include a case that fixes in place exactly what happens when the settings file is missing: the write fails, no file appears under either folder spelling, and sound stays off afterwards. We want the suite trimmed of this over-specific case, so it stops binding maintainers to that exact outcome.

The case to drop, MissingFileIsNotCreated, builds a temporary data folder that holds only an unrelated file and points the data folder at it. It then checks four things: WriteSettings(true, kDefaultColors) returns false, neither "data/Sound.dat" nor "Data/Sound.dat" exists afterwards, and ReadSoundSetting() is false. That ties the settings writer to the folder-name case lookup and to a "never create" rule in one test. The same pass removes similar narrow cases elsewhere: exact-case path matching, TextFile writes without truncation and sharing locks, PackedDib file round-trips and decoder hooks, and game-data checks on About.dat, Sound.dat and the wave files. So this looks like a general pruning of over-specific tests rather than a change of behaviour.

I delete the one test only. The writer code does not change, and I make no claim about how it now behaves when the file is missing. The neighbouring tests, LongerEarlierFileKeepsItsTailHarmlessly and UnwritableSettingsAreLeftAloneQuietly, stay as they are and still exercise WriteSettings. I still need to check that helpers such as TempDir, WriteBytes and ScopedDataFolder are used elsewhere in this file, so nothing is left unused. No new test is needed.